Passing a directory as the ROM path is not refused cleanly today. On the platforms we build for, fopen accepts a directory, so the program goes on to read the "file" as a ROM, and the end position it gets for a directory means nothing. The run should stop straight away with the usual one-line "Failed to open ROM file: <path>" on stderr and exit status 1, the same as any other ROM it cannot open.

In varnolt_main, step 5 opens rom_path with fopen in "rb" mode, and the only failure check is whether that returns null. A directory usually opens without error, so the check passes and we go on to size and read it whole, and seeking to the end of a directory gives a position with no meaning. Whatever happens after that is unpredictable. The fix belongs right after the open: fstat the descriptor from fileno(f), and if S_ISDIR says it is a directory, close it and set f to nullptr. The existing !f branch then prints the message and returns 1. Checking the descriptor we already opened is better than calling stat on the path before fopen, because the path could change between the two calls. Reusing the null branch keeps a single error message instead of adding a new one. If fstat itself fails I leave f alone, so the rest of the code behaves exactly as it does now. The file will need the header for struct stat.

For the test I extend the whole-process program test file. Its fixture was named for the display-off scenario only, so I rename it to ReviewProgramTest to cover general runs of the built program, and I update the header comment. The new case passes the fixture's temp dir_ as --rom with --headless, --limit-frames 1, and --save-dir pointing at the same dir_, using a 30-second bound. It checks for status 1 and for the exact "Failed to open ROM file: " prefix followed by the path on stderr.